A serializer that keeps its own attributes sometimes needs to store only a component's defined (DefineProperties) data, without the published properties and without an end marker. Today the stream classes cannot write that form, and callers cannot read it back one property at a time.

Today TWriter::WriteProperties writes the published properties in declaration order and then calls DefineAll for the defined ones. There is no way to emit just the defined part. On the reading side, TReader::ReadProperties reads up to the vaNull that ends the list. ReadProperty, which handles one name and value (published, dotted or defined), is private. So an outside serializer that holds defined data next to its own attributes cannot write or read that data. I'll add WriteDefinedProperties, which only calls DefineAll and writes no marker. I'll also make ReadProperty public rather than invent a new reader entry point, because it already resolves every kind of name.

I'll note in the header that an unknown name raises EReadError "Error reading <object>.<name>: Property <name> does not exist". Since there is no terminator, the caller stops on its own, for example when the stream position reaches its size. The test should use TWithData and write only extra. It should check the exact bytes: the name "Extra", then 0x01, 0x06, 0x01, "x", then a 0x00 byte. Then it should read property by property until the end and compare the round-tripped value.